If the user closes the catalog window while the tray icon is still being set up, the close is handled before the app knows whether a tray exists, so it may quit or hide wrongly. While the tray is being created, a close request should not be possible.

Right now the shell builds the menu items and calls bandeja::Bandeja::criar while the main catalog window stays on screen. The comment I'm adding states the cause: creating the tray waits for the watcher's answer, and that wait turns the main loop. So a close request on the window can be delivered and judged in the middle of creation, when bandeja_ is still unset. Whatever close handler runs then probably decides between hiding to the tray and quitting with incomplete information.

My fix is to hide the principal window around the criar call and show it again afterwards, so no close can arrive during the wait. I only hide it if janelas_->janela(kPrincipal) is non-null and currently visible. If the window was never shown, I leave it alone and don't map it by accident afterwards. I chose this over setting a flag and checking it in the close handler because the close logic stays untouched. A test should confirm that a visible window is visible again after setup whether criar succeeds or returns null, and that a hidden window stays hidden.